The dashboard's -v option prints a hard-coded "Version 1.0" that has nothing to do with the package release, and its output doesn't name the program. It should report the real package version under the program's name, the same way the client tool does.

Today the dashboard keeps its own kVersion constant set to "1.0". The 'v' case in parse_options prints "Version %s" with it and returns kExitOk. That string never moves when the package is released, so anyone asking a running install what it is gets a misleading answer. The usage line just says "Version", so it is unclear which version is meant. The client is gaining its own -v, which prints "ostrela_client" followed by GORV_VERSION. The dashboard should match it and print "ostrela_dashboard" followed by the same macro.

I'm dropping kVersion entirely rather than setting it to GORV_VERSION. A second name would only invite drift. GORV_VERSION is probably defined by the build, and I need to check that the dashboard target gets that definition, otherwise it won't compile. I'll reword the help text to "The package version". A test should check that -v prints the program name and the build's version string and exits with kExitOk.